Each widget slot keeps its timeline as a list of bundles that pair every decoded timeline entry with its parsed view. Code that only needs the plain timeline, such as picking the entry to show by date, or listing an entry's date, has to reach through that bundle. The slot should hold the extension's timeline entries unchanged, sorted by date, with each entry's view parsed once and kept beside it. Behaviour must not change: malformed placeholders and timelines are still ignored, the last good entries are kept, and rendering and listing show the same entry and view.

Today readEntries is a const member function. It walks the decoded TimelineEntry list and wraps each entry in an Entry together with an optional WidgetView parsed from the entry's view JSON. If any view fails to parse, it returns false and leaves the output untouched. WidgetSlot::entries holds these Entry values. So list() reads entry.timeline.date and entry.view, and render() reads entries[i].view. The other-mode render path runs readEntries inside a lambda. That lambda has to capture this only because the function is a member, and it then calls entryShownAt on the raw timeline->entries but indexes into the wrapped copy.

I will split the pair into two parallel vectors on the slot. One holds the TimelineEntry list as the extension sent it. The other, Views, holds one optional view per entry, parsed once. The reader becomes a static readViews that only produces views. It emplaces one slot per entry, leaves entries without a view empty, and bails out on the first parse failure. So when it succeeds, the views line up index for index with the entries. It still fills a local vector first, so a failure leaves the caller's views untouched. Being static, it also lets the render lambda stop capturing this. I prefer this to keeping the pair struct, because the timeline entries can then be handed straight to code that takes a std::vector<TimelineEntry>, probably entryShownAt among them.

The invariant now spans two fields, so every assignment must set entries and views together. In placeholderArrived the single entry has to be moved into widget->entries only after readViews has read it. In timelineArrived I copy timeline->entries and move the views in on success. The failure branches stay as they are: they log, call retryLater, and touch neither vector. list() and render() switch to indexing views by shownIndex and taking the date from entries. The header's member types and declarations change to match.

Tests should pin down the following. A timeline in which some entries lack a view still keeps the indexes aligned, and render reports nothing to show for those entries. A malformed view anywhere keeps the previous entries and views. A placeholder is drawn from its single entry. The other-mode render picks the view at the index entryShownAt returns.